After undo brings back edits left on another row, typing over them still leaves Redo enabled with a stale caption. That offers to replay history over the new typing. Typing anew should clear the redo history, and Redo should go grey and read plain "Redo".

The editor test EditsLeftForAnotherRowComeBack ends with the record's edits restored and Save enabled, and Redo is still enabled there. The undo-step test has the same shape: Save, Undo, then typing. In both, fresh typing should drop the redo history so that the undone step can never be replayed over the new text. In TEditingSession::TypeText, view_.ReportTyped runs before form_.MarkFieldModified. So whatever listens to it, such as the map and probably the Redo caption, hears of the typing before the edit is marked. I move ReportTyped after the mark for ordinary fields. RecordNo still reports and then jumps, because it is navigation rather than an edit. ChooseState should report as well, since picking a state is typing too.

The GUI test types "6" into field X. It checks that Redo is enabled before the typing, and that afterwards it is disabled with the text exactly "Redo". The undo-step test checks that CanRedo is false after typing. It also checks that calling Redo then leaves the file as it was after Undo and keeps the typed "9" in the field.